The form's field controls do nothing on their own yet: the page is built and laid out, but editing a field does not mark the document modified, Enter does not move on to the next field, and leaving a field does not clean its text. The combo boxes' "Найти..." item does not open the classifier search, "СОГруппа" gets no list from the groups table, and the check boxes do not apply "МПШиринаГраф" and "МПВсеФайлыОдинПуть". Field editing should behave like the old form's, including while the program fills the window itself (start-up, a new or opened document).

Today the engine builds a page in BuildPage, ending with the user's list items and the table lists, and keeps layout state such as bFormLoaded and FGIndex. Nothing routes the field controls' signals anywhere, so every reaction the form used to have to a user's edit is missing. I want one set of generic handlers on FormEngine, each taking the element index of its field, and a single place that wires them up. That wiring goes at the end of BuildPage, so every freshly built control is connected before the user can touch it.

BuildPage can run with onlyNewest for a single section, so the connecting routine has to skip controls it already connected; otherwise a rebuilt section would fire each handler twice. I hold the routing in a QObject receiver owned through a unique_ptr, so destroying it drops every connection at once instead of my tracking them one by one. I do not block signals while the program fills fields, because some reactions are still wanted then: a combo item being made current and a date change still mark modified, and a check box still applies the folder setting. So I add a bLoading flag that the handlers consult, each deciding what to skip. A typed combo change does nothing at all while loading, and a text change skips the XML file-name step.

Refreshing the XML file-name parameters depends on the window: the main window uses the export's file naming, and the record editor has nothing to do. So that step becomes a virtual hook on FormHost with an empty default. The main window's override still needs to be written. Whatever fills documents will also have to raise and lower bLoading around its writes; I still need to look at each such place.

Edge cases: Enter is key code 13 in any shift state and still goes on to the control. Focus moves and caret moves must never mark modified. A cancelled classifier search has to leave the field's earlier value. FocusNextField skips headings and scrolls a row at a time, stopping at the page's end. Tests should pin these down, along with a rebuilt section not double-firing, a loading-time text write not calling the hook, and the combo box's lost-focus cut to the field's maximum length.